The GUI tests that wait for something to settle (a window frame arriving, a resize applying, a repaint happening, focus moving, a timer firing) each call Qt's built-in retry-until-true checks directly. How long they wait and how a failure reads are therefore fixed by Qt and can't be changed for the whole suite at once. I want every such wait across the suite to go through one project-owned waiting check. That way slow or flaky window-manager behaviour can be handled in one place, and every test keeps its current meaning.

Today each test that depends on asynchronous window-system or event-loop work uses QTRY_COMPARE, QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT. Here that covers the frame margins in theFrameDrawnAtTheStartCounts and aFrameTheWindowManagerChangesCountsWithoutAMove. The same pattern appears elsewhere for form size, minimised state, focus, paint counts and tick counts. These checks keep processing events and re-evaluating until they pass or time out, so the waiting policy and failure output belong to Qt, repeated at every call site.

I'll add a shared support header with three checks: a comparing one, a verifying one, and a comparing one that takes an explicit timeout. Each file includes it and swaps its calls one for one. A mechanical swap keeps the change easy to review, and later tuning touches only the header. Defining per-file helpers or leaving the Qt checks in some files would defeat the point. So I'll replace every QTRY use I can find, and I still need to check the rest of the test tree for any I missed.

The helpers must re-evaluate both sides on every attempt, as the Qt versions do. In the frame test, reportedFrame(fixture.window) on the expected side may itself change while waiting. They must also process events between attempts, or repaints and frame events never arrive. The wall-clock tick test needs more than the usual wait, so its 6000 ms bound goes to the timeout-taking form unchanged. A small test of the helpers should pin down three things: a condition that becomes true only after posted events passes, a never-true one fails once the timeout runs out, and the failure names both values.